Encrypted binders cannot yet be saved the way plain ones are. The plain save path builds its layout records (page count, column widths, pane position and length) inside the saver, so the encrypted path has no shared way to produce the same records. Saving encrypted should keep the same layout as saving plain.

Also, there is no signal each time a binder is edited. Anything that needs to react to every edit only learns about the first one. A later edit in an already-changed binder passes unnoticed.

Today `Binder::setChanged` returns early when `m_changed` already equals the new value. It emits `changedChanged` only on a transition. A second edit to a dirty binder therefore raises nothing. I want a per-edit notification, so I will emit `edited()` whenever `changed` is true, even if the flag was already set. Setting it false still emits only on a real transition, and `changedChanged` keeps its current semantics.

The layout records are written in the saver's `recordsText`: "Pages", "ColWidth%1" for each column whose width is at least 0, then "Pane Pos" and "Pane Length". I'll move that into a free function in this file, `writeLayoutRecords(InfoRecords&, const Binder&)`. It takes the target records as a parameter, so the saver and the encrypted writer can share it instead of duplicating the loop. `recordsText` then only calls it and appends the page records.

Negative column widths must still be skipped. Tests should check that a repeated `setChanged(true)` emits `edited` each time but `changedChanged` only once. They should also check that records written plain and encrypted match, including the unset-width case.